Several test files do not follow the project's formatting style. Some statements are wrapped where they would fit on one line, loop bodies share a line with their `for`, trailing comments are misaligned, and one include is duplicated. The tests should read consistently and match what the formatter produces, so formatting noise stays out of later reviews.

In this simulator-settings test, the `checkBankruptcy("", "100").message` expectation is split across two lines even though the whole statement, with its bankroll message, fits within the line limit. The other test files have the opposite problem. Single-statement `for` and `if` bodies sit on the same line as the condition, some over-long `EXPECT_EQ` calls are not wrapped, trailing comments in runs of expectations are not aligned, and the statics window test includes `<QLabel>` twice. All of this is probably inconsistent hand formatting, not deliberate layout.

I am reformatting to the style the formatter enforces, not hand-picking a layout. That means joining the short expectation here, breaking loop bodies onto their own lines, wrapping long lines, realigning comments, and dropping the duplicate include. Nothing about behaviour changes, so no new test is needed. What matters is that every expectation keeps exactly the same arguments and strings, and that the suites still build and pass.